The About box is placed oddly. It is centred on the screen's available area, not on the whole screen. When there is no owner widget it is not positioned at all. It should sit in the exact centre of the full screen geometry, using the primary screen when no owner is given.

Right now the AboutBox constructor only moves the dialog when an owner exists. It takes owner->screen(), centres on availableGeometry(), and subtracts half of kWidth and kHeight. That has two problems. The available area leaves out taskbars and docks, so the box sits off the true centre. With a null owner the box is never moved and the window system decides where it goes. I want to pick the screen as owner->screen() when there is an owner and QGuiApplication::primaryScreen() otherwise. Then I use screen->geometry() and compute x + (width - kWidth) / 2 and y + (height - kHeight) / 2. That needs the QGuiApplication include, and I keep a null check because primaryScreen can return null.

In the test, I pin down the position of the open box against the primary screen's geometry. It should be screen.x() + (screen.width() - 353) / 2, and the same for y with 233. This is next to the existing size check of 353 by 233. I also check that the window is frameless, since with a frame the reported pos could differ from the computed spot.